When the sizes are given on the command line, the option parser rejects a bad -n or -m (not a whole number, beyond 32 bits) with its own generic refusal. It should instead pass the sizes along as given, so each program can check them by its own rules. unionbound should then answer with the same messages as in its dialogue.

Today ProgramOptions holds n and m as int32_t, so the parser has to turn the text into a number itself. That is why "twelve", "3.0" and "99999999999" get a grammar-level refusal, while "-4" slips through as a number and is refused by the program. So two different layers answer the same kind of mistake. The parser also decides what counts as a number, for instance whether "0x2" is accepted, though that decision belongs to each program. Keeping both fields as std::string, "as given", leaves the grammar about options only. The cstdint include is then no longer needed in this header.

Every caller now has to convert and check the sizes itself, and unionbound probably needs to run the text through the same check as its interactive prompt before calling RunWithSizes. The parser tests have to compare strings. The refusal cases for non-numeric and too-large sizes move out of the parser tests. A test should pin down that "-4" and "0x2" come through unchanged.